The text-character decoder takes an arbitrary callback to convert recorded advances into text space. Callers and tests have to rebuild that arithmetic themselves, and the parser keeps its own copy of the formula. The conversion should be a plain, inspectable set of values that the decoder owns, so its contract is explicit.

Today DecodeTextCharacters accepts a std::function<double(double)> and calls it for every ANSI advance, every wide advance, and every summed multi-byte advance. The only real caller, TEMWParser::DrawText, passes a lambda that forwards to TTextAxes::ToTextSpace, which computes dx * Horizontal / D2P / Size. The decoder's test passes its own lambda, dx / 10. The formula lives in the parser while the decoder only knows "some function", so the header cannot say what text space means.

I'll move the three quantities into a small aggregate in the decoder header. It gets a FromLogical method with the same formula, and the decoder takes it by const reference. That lets me drop <functional>, and TTextAxes loses ToTextSpace. DrawText passes Horizontal, D2P and Size, which is the aggregate's member order (not TTextAxes's). The test's kTenth becomes Horizontal 1, D2P 10, Size 1, which still divides by ten, so the expected sums hold. DxSum keeps raw logical units, and Size 0 still divides by zero as before.